The message box measures its text with fonts that it builds on its own: a fixed spec at size 14 with a glow for the message, and a default spec for the check box caption. The label and the check box then draw with the fonts they actually end up using, after their own family fallback. The two can differ, so the box can come out too small or too large for the text it shows. Size the box from the same fonts the controls will draw with.

Today LayOutBox takes the message and the check caption as bare Text. Inside, it calls MessageFont() and CheckFont() to decide what to measure with. The label's font is only set later, in BuildMessage, and the check box's font is never asked. Whatever fallback those controls apply to the family never reaches the measurement. That is the mismatch. The layout function cannot see the controls, so it guesses.

I'll have LayOutBox take one struct holding the message, its FontSpec, the check text and its FontSpec. Show then fills it from the controls. It sets MessageFont() on message_label_ first and reads the result back with GetFont(), and it reads check_box_.GetFont() for the caption. The SetFont call moves out of BuildMessage, because the label must already hold its font when measuring happens. CheckFont() goes away. When show_check is false the check text stays empty, as now. I could instead pass the label and check box into LayOutBox, but that ties a pure geometry function to live controls. The tests call it directly, so it should keep taking plain values.

The tests need updating to the new signature. A small helper builds the struct with a size-14 message font and an empty check caption, and the existing expectations stay. A 321×150 box for a short message, long text kept within the work area, and the roomy screen still fitting the text. They pin down that giving explicit fonts reproduces the earlier geometry.